The key-actions test file mixes two concerns: it checks the table of action records, labels and keys, but also exercises the action handlers themselves (volume limits and mute, pause/turbo/quit flags, cycling joystick setups) through its own fixture. Separately, the shared test reset leaves the CPU-load and frames-per-second meters alone, so one fixture resets the CPU-load meter by hand and the FPS meter is never reset. Tests should only clean up through the shared reset, which must cover the meters too. The key-actions tests should cover only the table, with handler tests kept elsewhere and no coverage lost.

Right now this file includes the program-state reset header only for a local ActionsTest fixture, whose SetUp and TearDown call resetProgramState. Three tests use that fixture. One checks that volume stays between 0 and 10, that mute drops it to 0 and that onVolumeUp after mute unmutes and gives 6. One checks that onFlipPauseRun, onFlipNormalFaster and onQuit flip EMULATION_PAUSED, TURBO_SPEED and QUIT_REQUESTED. One checks that onNextSetup steps joystickSetup through 0, 1, 2, 3 and back to 0. None of this concerns the table of records, which is what the other tests here pin down: 47 records in order with their labels, key strings and codes, plus the model names.

The handler tests belong with the other tests of the actions, so I take them and the fixture out of this file. The file then needs no program-state header at all; it still includes the actions header, which the remaining tests may use. Before removing anything I have to make sure these three checks survive in a test file for the actions, probably behind a fixture that calls the same reset, so that coverage stays intact.

The reset itself is also incomplete. resetProgramState restores flags, options, the key map and the auto typer, but not the meters. The main-loop fixture makes up for it by assigning CPU_LOAD_DISPLAY = CpuLoadDisplay{} in both SetUp and TearDown, and FPS_DISPLAY is not reset anywhere. I add both meters to the shared reset, including the monitor header that declares them, and update its comment. Then the main-loop fixture can drop its own assignments. Doing it in one place stops the next fixture that touches the meters from forgetting one of them, which is how the FPS meter slipped through.

Edge cases: the mute test depends on starting unmuted, and the setup test expects the first onNextSetup to give 0. That only holds if the reset runs before each test, so wherever these tests end up, their fixture must keep calling the reset in SetUp. The main-loop tests should behave as before, since the shared reset now does what their hand-written lines did. If FPS_DISPLAY was being left dirty between tests, a test should check that it comes back fresh after a reset.